When the disk holding the database (or the temporary folder) fills up in the middle of a posting, the user should get a plain-language refusal in the desk's own words. It should say that the disk is full, that nothing from this operation was saved, and that space must be freed before trying again. Nothing of the refused posting may be saved, and the open database should keep accepting postings afterwards.

Right now it is unclear what a posting that fails for lack of disk space puts in front of the user. My guess is that SQLite's own error text passes through, or a generic failure message. SQLite reports a full disk and a database that has hit its own page limit the same way. That gives me a test without needing a real full filesystem. I create a small database, read `PRAGMA page_count`, and set `max_page_count` to that value. Then an insert of a 20000-character note inside `runPosting` fails the same way a full disk would. The translation into the refusal text belongs where `DbError` is built from SQLite's result. Its leading line is: 数据库文件所在的磁盘已满（或临时文件夹所在的磁盘已满），本次操作没有保存。请腾出磁盘空间后再试。 I mention the temporary folder because SQLite may spill temporary data there, so either disk can be the one that is full.

The test should pin down four things. The error text starts with that line followed by a newline, so any technical detail can come after it. The posting is rolled back, so only row 1 remains. The desk is not left broken, so a later `post(*db, 3)` succeeds and gives "1,3". If the insert somehow succeeds, the test fails explicitly rather than passing silently. I still need to check whether the rollback in `runPosting` handles the full-disk error cleanly.